The spot-the-differences views show only the scene's top-left corner, a region of 400 by 480 of the story layout's map area that never scrolls. In the generated world scenes that corner is nearly all sky, because the hills sit lower down. The player is left comparing an empty gradient where the only things to look at are the differences themselves. The generated background and its tiles should put land and the theme's things into that corner. They must stay consistent with each other, and the rest of the scene should look as it does today.

Today drawScene paints a vertical sky gradient and the theme's backdrop. It then draws three hill layers whose bases sit at 0.45, 0.6 and 0.75 of the height, each with a random amplitude, and scatters the motif over them. Everything comes from one RecipeRandom seeded with the recipe's seed. So the top part of the scene, including the corner the differences views show, is the sky gradient and whatever the backdrop puts there. Nothing in the scene's layout aims at that corner. The background recipe and the tile recipe both call drawScene, and tiles cut pieces of the same scene by translating. Whatever I add has to go through drawScene so a tiled scene and a whole one still agree.

I want a tall hill at the left that fills a nearW by nearH rectangle from the origin, with motifs on it, drawn behind the existing three layers. I place it after the backdrop and before the hill loop, so the regular hills still sit in front of it. Its ridge is roughly level at a crest of 0.18 to 0.26 of nearH, with a small sine wobble. Past nearW it eases down with a smoothstep to 0.6 of the scene height, reaching that by 2.6 times nearW, so it ends behind the front hills and leaves no cliff edge. Nine motifs go inside the corner, between the crest plus a margin and 0.95 of nearH. I sort them by y so the farther ones are drawn first, and size them a little larger as they come lower.

The key constraint is that the rest of the scene should not change. If I drew the hill with the scene's shared random, every later draw would shift: the hill amplitudes, the motif scatter, everything. So the hill gets its own RecipeRandom, seeded from the seed through a multiplicative hash plus a constant. That keeps it separate from the main stream while still depending only on the seed. The hill's colour is mixed from ground, sky and dark, so it reads as farther away than the layers in front.

The corner is optional. drawScene takes nearW and nearH defaulting to 0 and draws the hill only when both are above 0. Any recipe without corner_w and corner_h renders exactly as before. The background and tile recipes read those two numbers with a default of 0 and pass them through. In the tile case I also pass periodic explicitly as false, as before. I don't make the near hill repeat across edges for seamless scenes. It sits at the left near the origin, and a seamless background without a corner is unaffected. With a corner set, the seam question probably needs a look later.

Elsewhere, the kit's world recipe builder needs to set corner_w and corner_h on both the background and the tile recipes. The values come from KitItemLayout constants for the differences view size, so the two recipe kinds match and the figure lives in one place near the layout.

A test should pin down three things. A scene rendered with no corner is identical to today's output. With a corner, the top-left rectangle is no longer plain sky. Tiles cut from a cornered scene line up with the whole cornered background. It would also help to check that every world's manifest gets the corner on both its background and its tiles.